When every connection slot on the companion listener is taken and none of the senders is idle, one more sender arriving has no defined outcome. The wanted behaviour is that the oldest connection makes room. Any record that sender already wrote must still be delivered before its connection is closed. The other senders must keep their connections and get their replies.

The listener already handles overflow when there is an idle sender to evict: the oldestIdleSenderMakesRoom test pins that down, and there are separate tests for senders that never read and for running short of descriptors. What needs a look is the case where all MaxConnections slots are busy, each with a record not yet handled, and one more connection arrives. I expect the eviction logic looks only for idle connections and does nothing useful when none qualify. The probable results are that the newcomer is refused or stalls, or a busy connection is dropped along with its unread bytes. The fallback I want is to evict the oldest connection. Before closing it, the listener should drain and dispatch whatever complete record it has buffered, so losing the connection never means losing the data. Picking a newer or random victim would be less predictable and harder to test.

The test connects MaxConnections + 1 raw senders in one go. Each writes a SendAreaCode record tagged with its index. The test then expects every record to reach messageReceived, with the oldest sender's record first. Sender 0 should get no reply and see the peer closed. Every other sender should read back its own echoed record, which confirms they were served normally.